The camera canvas copies every in-memory BGRA camera picture into a texture of its own before drawing, even when the picture's rows already suit the GPU. We want such pictures read where they lie, held until their draws have run, so a frame costs no upload copy.

Today a Buffer only hands out its contents or its GPU address, and a Texture can only come from the Device or the TextureCache. The canvas therefore allocates its own texture copies and does a ReplaceRegion for every frame. I want a Buffer to give a texture that lies over its own memory. The texture then points at data_ plus an offset, keeps the given bytesPerRow, and holds a reference to the buffer so the memory outlives every draw that reads it. Texture's constructor is private, so Buffer has to become a friend of it. The canvas then wraps the cv::Mat in a no-copy buffer whose release callback lets go of the Mat.

The checks have to be exact. The pixel format must have a known size, and the texture must not be mipmapped. Both dimensions must be positive and at most 16384. The buffer must not be Private. bytesPerRow must be a multiple of the pixel size and cover at least one full row. The last byte, which is bytesPerRow times (height minus 1) plus width times bpp, must fit in length_ minus offset, and offset must be checked first so the subtraction cannot wrap. Anything outside these limits returns null, and the canvas falls back to copying. A test should use a view with padded rows, compare the drawn pixels exactly, and check that the Mat's reference count drops once the next picture's draws have run.